Reloading the answer page after posting a message, or clicking the form's submit button twice, can still post the same message a second time. This happens when the message has uploads or its title does not match the stored one. Any immediate repeat of the same body by the same author should be treated as one post.

In CgiActAddMessage, a post counts as a duplicate only if every one of these holds: the last message in the discussion is by the same author, has the same data and has the same title, and the request has no uploads. The title check is probably fragile. The stored title may not be byte-for-byte what the form sends, for example where tags are taken out on a plain-text site. Because of the HasUploads(r) check, a form with an attachment never counts as a duplicate, so a reload posts it again. The body is what identifies a repeat, so I reduce the test to the author and ForumItemData of the last message against body, and update the comment to mention reloads.

There is a trade-off. Posting the same body right after itself under a new title, or with new files, is now dropped as well. A test should post a body twice from the same user and expect one message. It should also post the same body with a different title and still expect one.